Table chat and emoticons accept input the client would never send. A chat line is cut to fit instead of being checked: an overlong or non-UTF-8 line is still broadcast to the table, truncated. Any player can also show emoticon sets 1 to 5, which should belong only to players who own the emoticon pack. The server should drop a chat line unless it is 1 to 253 bytes of valid UTF-8 before its first zero byte. It should drop an emoticon from a set the player does not own. Each drop should be traced.

Today OnTableChat builds the line with strnlen bounded by one less than the buffer, which quietly cuts off whatever fills the last byte. It then forwards any non-empty line to the table without checking the encoding. So a client can get a truncated or malformed line shown to everyone. I'll measure over the whole buffer and compare the length against a minimum and maximum of 1 and 253 bytes. An overlong line is then dropped rather than shortened. Utf8Length from the string utilities returning 0 serves as the "not valid UTF-8" signal. Dropping keeps the connection open and only traces the account and byte count. A malformed line is not worth a disconnect, unlike the short request, which still closes.

For emoticons, the hard-coded upper bound of 5 becomes the set-count constant. Ownership lives in the user-info block. Rather than reimplementing that bit layout here, I'll look up the account with store.FindById, fill the block with FillUserInfo, and ask EmotionSetOwned. It has to report set 0 as owned, probably, or everyone loses the free set; I need to check that. A missing account also drops the emoticon. Building the whole block for every emoticon is a little wasteful, but emoticons are rare and this keeps one source of truth with what the client sees.

Tests should pin these cases. A 253-byte line passes and a 254-byte one is dropped. An empty line and invalid UTF-8 are dropped. An emoticon from set 1 without the pack never reaches other seats, while set 0 does.